In the scorecard view header, a long game type name (such as the French "Hors-concours") is wider than its type box and its end gets cut off. Every game type, in both English and French, should show in full inside that box, so the reader always sees the whole label.

Right now frmVIEW::showHeader just sets txtTYPEPARTIE_ to h.gameType in whatever font the label already has. Some translated names need more width than the box gives, so they get clipped. I could widen the box, but the header layout is laid out by fixed positions in twips. Shrinking the text only when it does not fit is less disruptive: each time the header is shown, I set the label's font from FittedFont in platform/Fonts.h. It starts from Verdana at 8.25, and the space it fits into is the contents rect less twice the indent. That way short names keep the normal size.

The test in this file should go through every game type, 0 through 9, with LanguageOffset at 0 and at 4000. For each one it reloads with GAMEIDLoad and gets the expected string from resource 1250 + type + offset. It finds the label showing that string that has a positive indent. Then it checks that the text's horizontalAdvance, measured with the label's own font, is no more than the contents width minus the two indents.